The FxCommandLine test has a table of bad arguments and the message each one must produce. Five of its rows are identical except for the effect code. Each spells out the full "unknown effect code '…'" text by hand, so the message is repeated five times. I'd like those cases to be stated once, so a new bad code can be added without copying the message, while checking exactly the same inputs and messages as today.

Right now `rows` is a const C array of pairs of argument vector and `const char*`. The codes "33", "0", "40", "3x" and the empty string each have their own row with a hand-written "unknown effect code '<code>'" message. Only the code varies, so I want to list the codes once and build their rows in a loop. That needs `rows` to become a non-const `std::vector`, since I append to it after initialising it. The message type has to become `std::string`, since the loop concatenates it.

The loop after the table destructures `[args, message]` and then calls `parseCommandLine(args)`. That loop should still work with a `std::string` message, but how it compares `message` with the error text needs a check. I could keep the table written out and add a helper, but a short loop over a braced list of codes is simpler. The empty code is the edge case: it has to stay in the list and produce "unknown effect code ''". Adding these rows at the end reorders the table, but each row is checked on its own, so order doesn't matter. The test should still pin down every code and its exact message.